The fresh-home test starts the real application on an empty home under a private X server. Today it opens only the Cleanup screen and starts a scan before checking that nothing the application wrote ends up under ~/.cache. Every other screen, and the shaders and QML each one loads, goes unchecked, so a screen that writes caches there could slip through. The test should also show each screen reachable through the Go menu's shortcuts, the way a user might, so that none of them can leave junk behind.

Right now the test waits for the window, focuses it with xdotool, and sends two keys, ctrl+3 and then ctrl+r. It sleeps for four seconds, ends the application, and has the Cleanup page scan the same home. The premise is that no application files under ~/.cache apart from Mesa's shared shader cache. The flaw is that only the Cleanup screen is ever built. Anything another screen compiles or caches on first show is never exercised, so the assertion holds only for part of the application.

My plan is to build the xdotool argument list in a loop. It sends ctrl+1 through ctrl+9 for the Go menu's shortcuts, then ctrl+3 to return to Cleanup, and ctrl+r to start the scan. I keep this to one xdotool invocation with windowfocus --sync so focus is settled once. I add --delay 150 so each screen gets a moment to switch before the next key arrives, since back-to-back keys might be coalesced or land mid-transition. I leave the four-second sleep as it is. The comment already says waiting longer only makes the check stricter, and the screens are shown before the scan starts. Any screen slot without a binding should probably just be a no-op keystroke, but I still need to check which indices the Go menu actually binds.

Showing every screen early brings the window's startup path under more scrutiny. Alongside this, MotionSettings changes so its gsettings read runs on the global thread pool instead of blocking the GUI thread for up to readDeadlineMs. It publishes the answer through a queued call guarded by a QPointer. A later answer does not override a value that was already written through setReduceMotion. With that, the test should pin down that after visiting all screens and scanning, the Cleanup page finds nothing to clean and ~/.cache holds only the graphics stack's shader folder. I also update the header comment to say the shortcut screens are shown first.